Several database helpers in this file check the `platform::Error` returned by `BindAll`, `StepAll` and `AppendWhere` by testing the error object's truthiness directly inside an `if` initializer. Reading `if (auto err = ...)` gives no hint whether "true" means failure or success, and that implicit boolean test is probably being retired on the error type. These call sites need to ask the error whether it succeeded, through its `ok()` accessor, so that failures are still returned early, successful calls fall through as before, and the code states its intent plainly.

Today `Prepare`, `RunForChanges`, `SelectRows`, `CountMatching` and `InsertValues` each call a helper that returns a `platform::Error`, bind it in an `if` initializer, and rely on the object converting to `true` when something went wrong. The early `return err` depends entirely on that conversion. Nearby, the same functions already handle `Result` values with `!p.ok()`, so errors and results are checked two different ways within a few lines, and a reader has to remember which truthiness convention `Error` follows.

The cause is that the bare boolean test carries meaning the name does not show. If the conversion is removed or made harder to use implicitly, which is probably what is happening to the error type, every one of these sites stops compiling. I want each check to read the same way as the `Result` checks: keep the C++17 `if (init; cond)` form so `err` stays scoped to the branch, and make the condition `!err.ok()`. I prefer this to splitting each call into a separate declaration followed by an `if`, because that would leak `err` into the surrounding scope and clash where one function checks twice.

The behaviour has to stay identical: an error still returns immediately, success still continues to the read of `sqlite3_changes64`, `sqlite3_last_insert_rowid`, the `LIMIT 1` handling, or the `count`. In `CountMatching`, the `StepAll` call with its lambda spans several lines, so the added condition sits after the closing parenthesis of the call and before the brace; I need to keep the lambda intact and make sure the semicolon ends the initializer rather than the lambda. The `AppendWhere` lines grow past the line limit and need rewrapping.

Other files that test `platform::Error` by truthiness probably need the same treatment, and that still needs a search across the project. Tests should pin down that a failing bind, a failing step and a bad condition in `AppendWhere` are still reported to the caller, and that successful inserts, counts and updates still return the row id, count and change count.